The signal change reporter keeps a thread of its own that blocks in a send whenever nobody takes reports. It also has its own scheduling, merging and stuck-change warning, which repeat what watchers already do. Other components are moving onto the shared scheduler, and this one should too. Changes of one signal should still be merged, reports should stay at least kInterval apart, and a change stuck for 1 s should still be logged with the usual watcher message. A signal should still get one last report after it closes. Shutting down must not hang while reports are unclaimed.

Today the constructor starts a jthread running Run. Run scans entries_ for the dirty entry with the earliest next, sleeps on wake_ until that time or until generation_ moves, and then unlocks and calls Send. Send waits as long as it takes for a receiver, so one stalled receiver parks the thread indefinitely. The destructor has to close the channel just to free it. Each Entry carries dirty, next, dirtySince and warned, and WarnAboutStuckChanges reproduces the 1 s deadline warning by hand. That is a second copy of what a watcher with a rate limit already does, running on a thread the process does not otherwise need.

I want each signal to own an Observable with a watcher of rate 5, which is one report per kInterval, aliased "signal <id>". Its subscription goes through SubscribeDelivering. The watcher's subscribed form already merges updates while a run is queued, spaces runs by the limiter, and warns once per stuck mark. Changed then only has to find the observable under mutex_ and call Updated outside the lock. Add builds the observable and watcher before taking the lock. I considered keeping the thread but making Send non-blocking. That would still leave the hand-rolled timing and warning in place, so I'm dropping both.

The delivering callback, Report, must not block. It probably tries a send that succeeds only if a receiver is waiting. If none is, it returns false and records the id in pending_, which leaves the watcher stuck until Retry. The channel's OnReceiverWaiting hook calls RetryPending, which retries those subscriptions so the report goes out as soon as someone listens. A closed signal still gets its final report and is erased afterwards. I need to check that erasing the entry from inside its own run cannot deadlock on the subscription's teardown.

The destructor is the delicate part. It first clears the receiver hook. Then it moves entries_ out under the lock and destroys them outside the lock, because ending a subscription waits for a run in progress, and Report probably takes mutex_. Only then does it close the channel. Tests should cover several things: bursts merged into one report, reports no closer than kInterval, a report taken by a receiver that arrives late, the watcher warning when nobody takes a report for 1 s, exactly one report after close followed by silence, and destruction with unclaimed reports returning promptly.